The face-file code works in Qt's string and path types, so anything that reads, checks or writes the face file depends on Qt. It should work in standard UTF-16 strings and filesystem paths instead, with the forms converting at their edge. Registering a face and refusing one must behave exactly as they do now.

Today the register form hands `txtFace->text()` straight to `refusalOfFace`, and the typed face straight to `appendFace`, both as QString. `faceFilePath()` comes in through the catalogue headers, probably as a QString. I am moving the face-file logic onto `std::u16string`, and the path onto `std::filesystem::path` from a platform header. That means this form has to include that header and a Qt text helper, and convert the text once at each call.

I could add QString overloads to the catalogue instead. That would keep Qt inside the catalogue, though, which is what I am trying to undo, so the conversion belongs in the forms. QString is already UTF-16, so copying it code unit for code unit into a `u16string` loses nothing. The checks for text the file cannot hold, such as embedded line breaks, should therefore still see the same input.

Other places have to follow. The delete form builds its entries from `u16string` faces. `tellRefusal` turns the path and the refusal detail back into QString. The user-faces loader uses the new reading accessors, and Answers converts the listing's faces and reason back to QString. The test helpers turn the path back into a QString file name.

Tests should pin down a few things. Registering a face still appends it byte for byte. A refused face leaves the file untouched and the entry keeps its text. The folder, FIFO and dangling-link cases keep their current messages.